When the output folder is a symbolic link, the converter refuses it, but the error names the folder in quotes and does not say which archive is being converted. The message should begin with the archive name (for example "pins.zip: pins is a symbolic link…") so that users converting several archives can tell which one failed.

Today the refusal reads "'pins' is a symbolic link: outputs are not written where it leads". It identifies the link but not the input archive that triggered it. Other converter diagnostics probably use an "archive: message" shape, and this one stands out. The behaviour is already right: exit code 1, nothing written into the victim folder, and the existing m.txt.csv left untouched. So only the wording of the message needs to change.

I will prefix the message with the archive name, pins.zip here, and drop the quotes around the folder name. I will not put this context in at the call site; where the message is built is probably the better place for it. The HostileArchive test should pin the full new text, including the "pins.zip: " prefix and the unquoted "pins". It should keep its checks that the exit code is 1 and that the victim folder's contents are unchanged. Any other tests or docs that quote the old wording still need a look.